When a command-line option or settings-file value is refused, its error message can echo the whole value. A 100,000-character value floods the terminal. Refused values should be cut to the same length QuotedText uses, even in messages that put the value in their own single quotes.

QuotedText escapes the text and counts characters, not bytes, up to maxChars + 1. If the text is longer than maxChars, it keeps maxChars - 1 characters, adds "…", and wraps the result in double quotes. Some messages quote the value themselves, such as the --response complaint built as "--response '" + value + "'". Those messages cannot use QuotedText without getting double quotes inside their single quotes. So they pass the raw value through, and a huge value is printed in full.

I'll split QuotedText. A new CutText does the counting, escaping and cutting, and QuotedText just adds the double quotes around CutText's result, so quoted output stays exactly the same. CutText gets the same default of 60 in the header. Callers such as the --response message in FrontEnd::ApplyOptions switch to CutText. The other refusal paths for options and settings keys probably need the same look. Tests should check that CutText of 100000 'a's gives 59 'a's plus "…", and that escaping still happens ("a\x1b" becomes "a\\x1b"). A CLI test should check that each refused option keeps stderr short and contains the cut text.